The update client's failure to reach a server is tested in two separate places. The network tests check log lines for a refused connection and an unknown host. The window tests check a refused and a silent server in their own test. Nothing shows what the user sees when the server's name cannot be looked up, and the same scenarios are split across files with different setups. I want every way an update check can fail tested through the window, in one table. That includes an unknown host, which should bring up the "server unavailable" box and let the user check again.

Today `serverUnreachableOrSilent` builds a `Rig`, which points the settings at the update-server double and makes the window. For the unreachable case it then writes port 1 into the settings and calls `rig.make()` a second time, so that row builds the window twice. The silent case just sets `silent` on the double's settings. Both rows check the box text and the check button, and that the status strip text is unchanged. `failedUpdatesAreTold` already has the same shape: it takes a fault name and the expected boxes, and it records the status text before the check. So the two tests are really one table split in two.

The host-not-found case lives only in `TestNet::unreachable`. That test asserts a `finished(1)` signal and an "UPDATER: Host Not Found" log line. Its comment says the point of the row is that the exchange ends, so the window enables its check button again. That is a window-level promise checked below the window. I would rather assert it where the user sees it: the "Сервер обновлений недоступен" warning box and a usable button. The log wording stops being pinned, and I accept that, because the box is what matters.

To get a server address into the window cleanly, `Rig` needs to accept the address before it makes the window. I'll give it an optional "host:port" string. When the string is present, the constructor overwrites the IP and Port settings after `updates.pointSettings()` and before `make()`. That removes the double `make()`. The alternative is to keep calling `rig.make()` again in the test body. It works, but it builds a throwaway window, and it adds a branch that differs from every other row. The constructor is `explicit` with an empty default, so existing `Rig rig;` uses are unchanged.

In `failedUpdatesAreTold`, a fault that contains ':' is treated as an address, and any other fault is handled by name. That rule only works if none of the named faults contains a colon. "server silent", "firmware folder is a file" and the others don't, but I should keep it in mind for future rows. The body's final `else` currently serves a damaged archive for any fault it doesn't recognise. With address rows and "server silent" now passing through, that branch would wrongly serve the damaged archive to them. So it has to become an explicit `fault == "damaged archive"` check. "server silent" gets its own branch that sets `silent` on the double.

For the refused row I use 127.0.0.1 with port 1, where nothing listens. For the unknown host I use "invalid..name", which cannot resolve, with port 12358. Both rows expect the same warning. The silent row expects the critical "Ошибка обмена данными с сервером" box, as it does now. The old test waited with a 20000 ms timeout. I still need to check that the wait in `failedUpdatesAreTold` is long enough for a silent server's time-out, and that it still checks the button is enabled.

Outside this file, `TestNet` drops `unreachable` and `unreachable_data`, along with the `settings.h` include that only `writeSetting` needed. Its header comment should now say that unreachable servers are shown through the window by the update workflow tests. The remaining tests should pin down three things for all three rows: the box text, the status strip unchanged from before the check, and the check button enabled again afterwards.